The par sheet test that checks real draws against the computed sheet runs its own pass over a million seeds. The draw statistics tests in another file run a separate pass over the same million seeds. That work is duplicated, and the two tallies could drift apart. Both test files should read one shared tally of the real draws, taken once. The par sheet check should keep testing exactly what it tests today.

RealDrawsBearOutTheSheet loops over seeds from 0 up to kDraws, a million of them. For each seed it calls payout::drawRanks and payout::gainFor. It skips the empty texts and builds perGain, hits and totalGain. The DrawStatistics fixture in the payout tests does the same seed loop for its per-reel and per-pair counts. So the tests pay for two million draws where one million would do, and each file carries its own idea of what a "real draw" is.

My plan is to read the shared RealDraws from realdraws.h through realDraws(). It already gives perGain, hits, totalGain and the kDraws constant, and the payout tests switch to it at the same time. n becomes RealDraws::kDraws, so the binomial bounds and the mean and variance checks keep the same sample size.

One edge case comes with sharing. The tally is now returned as a const reference, so perGain is a const map. The old code indexed perGain[line.gain], which would insert a zero entry for a gain that never came up, and operator[] doesn't exist on a const map. I'll add a small countOf lambda that looks the gain up with find and returns 0 when it is missing. That keeps the earlier meaning: a rare gain with no hits still gets tested against the expected count rather than being skipped.

I won't copy the tally into a local map. Copying would only hide the constness and spend memory for nothing.

The assertions themselves stay as they are, including the 5-standard-deviation bound. The shared tally should probably be checked to confirm it filters empty gain texts the same way the old loop did.